A node has no way to resolve a textual input path such as "m1.coat.weight" that callers write by hand. Callers should be able to call parseInputPath on a node and get the input back. The path may start with the node's name, its type name or a base name, or leave the head off entirely. Authored paths usually name the type, not the instance.

Today a node resolves input paths through findInput and through findInputByPath, which takes elements that are already split. Its first element must match m_name, compared without regard to case, and it then walks the rest through pathStep, which also grows arrays within kMaxAppendPerLookup. Nothing turns a raw string into those elements or accepts the type name in place of the instance name. I will implement the interface's parseInputPath in the same way. It returns null on an empty string. It takes the head before the first dot, and if that head is m_type or one of m_bases, it swaps it for m_name. If the result still does not start with the name prefix, it puts the prefix in front. It then hands splitInputPath's output to findInputByPath.

The type comparison is exact, while the bases lookup is passed true, which is probably case-insensitive. So "MAT." should fail and "MATERIAL." should succeed. The replace call passes two false flags, and whether it touches later occurrences of "head." in the path needs a look. I am also splitting the walk into findInputBelow, so the scene can hand over elements with the name already stripped. Tests should cover each head form, the empty string, and index growth: "mat.layers[4]" resolves to "m1.layers[4]" and grows layers to five entries, and "[*]" appends one more.